On the command line, giving a named pipe as the -o output fails unless something is already reading it. It should wait for a reader, as a shell's `>` redirection does. The window must keep refusing such a pipe so it never hangs.

Today `OpenDirectly` opens a path, and if `fstat` says it is a FIFO it closes it and reopens it with `O_WRONLY | O_NONBLOCK`. A FIFO opened read-write would be its own reader, and the run would block for ever once its buffer filled. The non-blocking open fails with no reader, so we return `kNoFile`. That suits the window but not a command line, where `mkfifo p; tool -o p & cat p` is normal. The `StandardStreamFiles` header already claims a pipe output waits for its reader, which does not match this behaviour.

I keep the FIFO detection and let `OsFileApi` carry a `waitForPipeReaders_` flag, off by default. When it is set, the reopen drops `O_NONBLOCK`, and `RunConvert` sets it. I choose this over changing the default so that the window still refuses a pipe with no reader. Windows has no FIFOs in its file system, so nothing changes there. I drop the stale sentence from the `StandardStreamFiles` header.

One thing still needs a look: whether a blocking open can be interrupted through `InterruptCatcher`. A test should pin down both cases. With the flag set, the output opens once a reader appears. Without it, the output is refused while nobody reads.